The index-build crash tests each hand-roll the same sweep: loop over power loss on and off, loop over every mutating step, trace the step by hand, inject a fault at that step, and return at the first failure. The compaction, bulk-ingest and add crash tests copy the same pattern, and the copies already differ in small ways. None of them covers a write that lands partly before failing. Separately, "table not found" errors are checked by message text only. I want every such sweep to also cover partial writes and to read the same way in each test, and not-found errors checked by kind as well as text.

Today the resume test in this file, AFailureAtEveryStepLeavesAResumableBuild, runs two nested loops: an outer one over power_loss false and true, and an inner one over k from 1 to steps. Each pass sets a SCOPED_TRACE by hand, copies the table with copy_with_times, opens it through a FaultInjectionFileSystem, and injects a positional core::Fault{FaultKind::Any, k, false, power_loss}. It then resumes the build, optionally simulates a crash, checks the side files and manifest, resumes again through the plain file system, and ends with `if (HasFailure()) return`. ACreateIndexCutShortLeavesNoBuildInProgress does the same, but passes true as the third field so every step after the failing one also fails. The compaction and ingest tests carry their own versions of this loop, with their own mode tables and trace text.

What is missing is one more dimension, a write that partly lands and then fails, along with one shared way of expressing these sweeps. Adding a third nested loop to every copy would multiply the duplication and make the positional Fault fields harder to read. So I plan to move the sweep into a shared test helper that takes the last step and the sets of values for partial_write, keep_failing and power_loss, plus a stop_at_failure switch. The helper calls a lambda once per combination with a step that carries a ready-made fault and the power_loss flag. It should own the trace text and the early stop, so each test body only describes one run. The other tests then reuse the same helper. Their run functions take a pointer to a step, where null means no fault, and code that still builds a Fault directly switches to designated initializers so the fields are named.

In this file, the resume test asks for partial_write {false, true} and power_loss {false, true}. It leaves keep_failing alone, which I expect to default to a single false value, matching the false it passes now. The create-index test states keep_failing {true} explicitly to keep its current behaviour. Each lambda body stays the same as the old loop body: `if (power_loss)` becomes `if (step.power_loss)`, and the injected fault becomes step.fault. The ASSERT macros inside the lambda return from the lambda only. The stop_at_failure flag in the helper replaces the old explicit return, so a failed step still ends the sweep and does not flood the log.

One edge case needs care. A partial write combined with a power loss may leave a torn side file. For the resume test, the Ready-state check has to hold for any combination. If the status reads Ready, every side file must be whole, except the route, which may be missing. The final resume must still reproduce the clean output. For create-index, both the reload-on and reload-off opens must find no build in progress, and every segment's bm25 files must be readable. If partial writes expose a real gap in recovery, these assertions will show it, and I should not loosen them to pass.

Separately, ResumingATableWithoutManifestIsNotFoundAndMakesNothing checks resume_index_build for "ghost" and "memory_only" tables by message text alone. I plan to assert core::StatusKind::NotFound together with the text "table <name> not found", as the compaction and bulk-ingest tests do for their refusals. That way a change in error kind is caught even if the wording stays the same.

The tests should pin down three things. The sweeps still run every step up to the counted steps. They now cover the partial-write runs. And each run gets a trace naming its step and mode, so a failure points to one exact combination. The ASSERT_GT lower bounds on steps stay as they are, so the sweeps cannot pass vacuously.